Crash reports from native builds arrive as raw module offsets, and today the command line only lists and shows crash groups, so the same fault splits into separate groups across builds and reads as unnamed addresses. Makers need a way to give the service the symbols of each build from the command line (`velmora-service symbols add FILE...`) and to see what has been given (`velmora-service symbols list`, optionally `--json`). The service also needs a way to name frames in a separate process of its own, one that runs without touching the database, so that lookups stay bounded and away from the service itself.

Right now runCommand knows a fixed table of commands and how many words each takes: serve, devices, conversation, reply, retract, crashes, crash, backup, and console-user, which takes -1 and checks its own arguments. Anything else hits the "unknown command" usage path. There is no entry point for symbol files. The crash route and the crash detail command are starting to call into a Symbolizer to name frames, so the symbols have to get into the store from somewhere, and the maker has to be able to check what is there.

I'll add two entries to the known table. "symbols" takes -1 like console-user, because "add" takes any number of files and "list" takes none. It is dispatched after the store is open, to SymbolCommands::run with the store, the words and asJson. "resolve-frames" takes exactly 2 words. This is the service's own child process, which does the naming outside the service. It doesn't need a database, so I return Symbolizer::resolveCommand(words[1]) right after the argument-count check and before any config or store is loaded. That ordering is the point: if I put the dispatch beside the other commands, the child would read the config and open a store it never uses, and it could fail when no database is reachable. The usage text gains the two symbols lines. resolve-frames stays out of the usage text because people don't call it.

Edge cases. A wrong word count for resolve-frames still gets the generic usage error. "symbols" with a missing or unknown subcommand has to be rejected inside SymbolCommands, the same way console-user handles its own words, and that needs a look. The includes for SymbolCommands.h and symbols/Symbolizer.h come in. I also need to check that asJson is parsed before the symbols dispatch, the way it is for crashes.

Tests should pin down the following. resolve-frames runs with no config and no database set, and rejects extra arguments. "symbols list --json" reaches the store. An unknown subcommand of symbols fails cleanly.